The data builder's subcommands currently register themselves through static objects scattered across their files, so whether each one shows up depends on static initialization and linking. Subcommands should be listed plainly in one place, with the usage output and dispatch unchanged.

Right now CommandeDictionnaire sits inside the anonymous namespace together with Rapporter and the option helpers. It makes itself known through a file-local InscriptionSousCommande object whose constructor writes into a std::map that Registre() builds on first use. That only works if the object's translation unit is actually initialized and linked in. The other subcommand files use the same pattern. I'd rather main hold a fixed table of name, help text and function pointer, which makes the set of commands visible and hard to lose by accident.

For this file, I close the anonymous namespace before CommandeDictionnaire so that it gets external linkage and matches a declaration in SousCommandes.h. Rapporter and the other helpers stay file-local. I drop the inscription object. Its help string has to move verbatim into main's table. The entries should stay in name order, because the map used to print them sorted. I keep the name CommandeDictionnaire as is, even though the other commands take a SousCommande prefix. The header has to declare it under that name. A test should check that usage lists all six commands in the same order, that an unknown name still returns 2, and that "dictionnaire" still dispatches.